The users form reads and writes the program-wide logged-in user record on its own. It reads his full name and confirmed rights, renames him when he edits his own row, and resets him to an unknown administrator when the table ends up empty. This makes the form hard to test and reuse. The form should be told who is logged in and should report those changes back. The opener should then update the program's state, and the behaviour users see should stay the same.

Today the users menu entry "mnunguoidung" is registered through the generic opener<UsersForm>(), and the form calls app::module1() itself. It uses requiredRights to decide m_administrator and userFullName to recognise the logged-in user's own row. After saving its own row it writes the new name back. In closeCheck, when nguoidung is empty, it sets userFullName to LoginCheck::kUnknownUser and userRights and requiredRights to "QT". The form has reworked prepare/open to take a LoggedInUser and to emit loggedInUserRenamed and closingWithoutUsers, so the registration here has to supply the user and apply those signals. I'll replace the generic opener with a dedicated openUsersForm. It builds the form on mainWindow, connects both signals with the form as context so the connections die with it, and calls open with {userFullName, requiredRights} from module1. The handlers put back exactly the assignments the form used to make. The login_check and module1 includes move here from the form. I'm keeping the state changes in the opener rather than passing a Module1 reference into the form, because then the form depends only on its arguments.

The tests should pin this down. Renaming one's own row and then trying to delete it must still be refused, since the form follows the new name, and module1().userFullName must end up with the new name. The key-handling tests now pass the rights to prepare directly instead of setting requiredRights beforehand.